The UI tests carry two copies of the code that builds "the design as a save would write it": one in the undo-steps tests and one in a style-rendering fixture. Each keeps its own DesignFileFormat and PropertyList includes, and both copy the page settings first. The undo tests also write out the same "place a picture with the Picture tool" sequence twice. I want the shared fixture to offer the saved-design bytes and the photo placement once, so the test files only describe their steps. The rule about copying the page settings should live and be explained in one place.

Right now the undo-steps fixture has a saved() helper. It copies window->Front_card_Prop and window->Back_card_Prop, passes them to DesignFileFormat::buildItems with ExcelBindingTable::defaultInstance() and the front and back graphic lists, and writes the result through PropertyList::writeBinary. The style fixture in the other test file does the same thing inline. It reads the graphics through window->document() and returns the bytes together with a rendered side image. Both have to include DesignFileFormat.h and PropertyList.h just for this. Neither says why the page settings are copied instead of passed directly.

The copy matters. Writing drops a picture path, and only a real save should drop it from the live page. If a test passed the window's own Card_Property objects, a snapshot taken before an edit would change the state the edit and the undo then act on. That is the sort of rule that should sit in one place with a comment, not be repeated by hand in each fixture. The shared fixture already has a save helper that feeds a path to files.answers and presses Ctrl+S. It has front() and back() for the graphic lists, so a savedDesign() helper fits naturally beside it. I'll move the two includes there and drop them from both test files.

I also considered leaving saved() in the undo fixture and just renaming it. But the style fixture needs the same bytes, and putting it in the base class is what removes the duplicate. In the style fixture the return becomes the side image, savedDesign() and front(). That assumes front() returns the same list as window->document().graphics(), which I believe it does, but it still needs a check.

The photo setup is duplicated too. EachEditIsUndoneAloneAndTheStepBeforeItStays builds a 30×20 dark-green RGB32 image, saves it to the temp photo.png, and has a lambda that queues the path and calls make(8). OneDragOfASliderIsOneStepAndEachTypedValueAnother repeats all of that and keeps the returned GraphicPtr. I'll add addPhoto() to the undo fixture. It creates and saves the image, queues the answer and returns make(8), so the slider test can use the result.

The table of steps wants a callable that returns void, so there I'll wrap it as placePhoto. One edge case: the old code used ASSERT_TRUE on the image save, and an ASSERT can't sit in a helper that returns a value. The helper therefore uses EXPECT_TRUE. A failed save still shows up, and the picture step then fails on its own. Saving the photo again on each call rewrites the same file, which is harmless.

Nothing about behaviour should change. The undo table should still check, for every step, that the undo title names the step. It should check that the saved bytes differ after the edit and return to the "before" snapshot on Ctrl+Z with front() restored, and that Ctrl+Shift+Z restores the "after" bytes. The style tests should still compare images and saved bytes as before. The check I rely on is that both suites pass unchanged against the shared helpers. In particular, the Card Size and Card Shape steps must still take their snapshots without disturbing the page's picture path.